When text is pasted into the terminal program, it arrives as a stream of ordinary keystrokes, so each character can trigger a key action. Pasted text should come through as a single paste, and the terminal must be put back as it was on exit.

Right now kEnterSequence switches on the alternate screen and the mouse reporting modes (1000, 1002, 1003, 1015, 1006). kLeaveSequence undoes those in reverse and then shows the cursor. Nothing asks the terminal for bracketed paste, so a paste comes in as bare bytes and cannot be told apart from typing. I want to add mode 2004 to the enter string and turn it off first in the leave string. That keeps the reverse-order pattern, and the comment already says the normal teardown, the crash guard and a request to end all write this one leave sequence. So I probably don't need to touch those three paths, though I should confirm they really use the constant.

The input side still needs a look. Once the terminal wraps a paste in ESC[200~ … ESC[201~, the input decoder has to recognise those markers and deliver the text between them as one paste rather than as keys. Otherwise the new markers will show up as unknown escape sequences. A test should check three things. The enter sequence ends with the 2004 enable. The leave sequence starts with the 2004 disable, before mouse-off and the screen switch. A framed paste decodes to a single event, including one that contains escape bytes or arrives split across reads.